The test helper that loads the PTZ example calibration reads and parses the file its own way, as protobuf text format. The library reads calibrations through its own path. The tests should load calibration files the same way the library does, so that fixtures exercise the real reading code and cannot quietly diverge from it.

Right now ptzParameters slurps the file through an ifstream into a stringstream. It then calls google::protobuf::TextFormat::ParseFromString directly and expects success, tagging any failure with the path. That is a private reader that only understands text format. If the library's own calibration reading accepts other encodings, or handles them differently, the tests never notice. I want the helper to go through File::readFileToString and then readCalibrationBytes, the same entry points the library uses for every calibration. Both are combined in the single EXPECT_TRUE, so a read failure or a parse failure is reported against the path just as before.

This lets me drop the text_format, fstream and sstream includes and pull in dravik/file.h and dravik/calibration_bytes.h instead. I still need to check that readCalibrationBytes accepts the text-format example file at ptzExamplePath. A test should pin down that ptzExampleParameters still yields the expected populated parameters, and that a missing path fails the expectation.